The idle-handle pool's header no longer describes what the pool does. It calls the per-origin idle limit a ceiling when it is a floor. It says a handle comes back only with a live last connection. It is vague about which handles a replacing connection closes, and where. The client file also repeats the pool's selection order, and that copy will drift. Meanwhile `take` does the busy-origin counting and the idle-list rebuilding inline, which makes it hard to follow. The comments should match the behaviour, the client should point to the pool's header, and `take` should be easier to read, all with no change in behaviour.

Today `HandlePool::take` does three jobs inline under `mu_`. First it counts the request in `busy_`. It looks the origin up, and if the origin is new and `busy_` already has `kMaxBusyOrigins` entries, it erases one with `now == 0`. If every entry is busy the origin goes uncounted. Otherwise it emplaces the origin and raises `most` to the new `now`. Second, it copies each `idle_` entry's facts into a vector for `choose`. Third, it walks `idle_` by index against the ascending `choice.close`, moving the taken handle out, collecting closed ones into `gone`, and rebuilding `idle_` from the rest. None of this is wrong, but it reads as one block, and the counting has no named counterpart to the existing `done`.

The larger problem is the header comments. `kMaxIdlePerOrigin` is described as idle connections "beyond what requests to that origin have needed at once". The class comment and `cap` treat it as the least kept, with more allowed where more requests have run at once. The class comment says a handle returns only with a live last connection, and that one without it "holds nothing a new handle would not". The second part is false: a handle whose last connection is gone may still hold connections from earlier hops. The real reason is that the pool can only look at the last connection. The `replaces` comment is too loose to check against `choose` and `crowded_out`. In `crowded_out`, a returning replacing handle closes older handles marked alike whose last hop went to the same origin and that hold no origin it lacks. In `choose`, taking a handle for that origin closes the others that hold it alone, and taking another handle closes the replacing one if it holds that origin alone. The `busy_` comment also never says an origin's `most` starts over once it is forgotten.

I'll put the counting in a private `start(origin)` next to `done`. It returns early for an empty origin and otherwise keeps the eviction logic unchanged. `done` is documented to decrement only when the origin is counted, since an origin left uncounted while `busy_` was full must not underflow anything. `facts()` gives what `choose` sees, in `idle_` order. `remove(at)` takes ascending indices out of `idle_`, keeps the others in order, and returns the removed handles in the order of `at`. `take` then merges the taken index into the close list with a `lower_bound` insert and splits the result back out. I prefer this to keeping the single hand-written loop. It gives `remove` one plain contract that `crowded_out`'s caller could probably reuse too; that still needs a look. All new helpers are marked "Under mu_".

One edge case matters in the merge. It assumes `choice.take` is never also in `choice.close`, or it would appear twice. I should confirm `choose` guarantees this. Another is that `choice.take` is optional: comparing `out[k] == choice.take` is false when it is empty, so every removed handle goes to `gone`, as before.

In the client's header comment I'll drop the long selection order and point to the pool's header instead, keeping the limit of 2 idle connections per origin and the rest of the behaviour list. The `choose` comment also needs "last connection", not "connection", for the fallback, because that is the only one `fit` looks at.

Tests should pin down that the taken handle and the closed ones are split correctly when the taken index lies before, between and after the closed ones. The remaining idle handles should keep their oldest-first order. An empty origin should never touch `busy_`. When `busy_` is full, an idle origin should be forgotten to make room for a new one, and when every origin is busy the new one should go uncounted and `done` on it should change nothing. `cap` for an uncounted origin should probably stay at `kMaxIdlePerOrigin`.